When an order's payments are recorded, PIX postings write their form row with the TxId and Id, but a PIX transaction that is new still needs its own record to be saved. Without that record, the order's form rows can point at a PIX transaction that was never persisted. Recording an order, or a "sobre" receipt, should persist every new PIX transaction its postings carry.

In TRecebimentoPedido::GravarFormasPedido I loop over every posting in Lancamentos, static PIX ones included. For each posting that EhPix() and whose TransacaoPix() is set, I insert a "PIX" row carrying the PIX Valor, TxId and Id. Nothing in this loop saves the transaction itself, so a new PIX can end up referenced here with nothing stored behind it. I make the lancamento reference non-const and call GravarTransacaoPixNova before Inserir. That way the transaction is written before the row that refers to its Id. I do the same in TRecebimentoSobre::GravarLancamentos, before SetTransacaoPix, so both receipt paths stay consistent.

I am assuming GravarTransacaoPixNova only writes when the transaction is actually new, and that calling it on an already persisted PIX does nothing harmful. I still need to confirm that, and also whether pix->Id can change once it is saved. The PIX pointer is read before the save, so Inserir's Id should come from the saved transaction. A test should record an order with a new PIX and check that the transaction exists and that the form row's Id and TxId match it. It should also check that a repeated or static PIX is not duplicated.